When a race ends, an Enter press the player meant for their last answer immediately leaves the finished race and returns to the menu. The player never sees whether they won or lost. The result should stay on screen for a short moment, and only after that should Enter go back to the menu.

At present, once the status button shows Won or Lost, the next Return (or a click on Command1) closes Form1 and shows the menu, whatever the answer box holds. I plan to make the race hold the result for Form1::ResultShownMs before that press counts. That fixes the player's problem, but every test that finishes a race and then presses Return or clicks Command1 straight away would break. That covers playRace, the hall-of-fame flow in this menu test that calls Form1::get().Win() and then clicks, and the mirror, language and race tests.

Rather than add a test-only bypass to Form1, I'll add a shared helper, waitForTheResult, in the racing screen support header. It waits ResultShownMs plus 50 ms, the way a player would wait, and I'll call it before each of those presses. This test file then needs to include that header. For the rule itself, pressesAfterTheFinishLeave should cover both a win and a loss. It should check that a press 500 ms before the threshold keeps Form1 loaded with the menu hidden, and that a press after the wait leaves the race and shows the menu.